When a marker line that shows a file is grouped turns up late, after enough one-entry-per-line output has already left the write buffer, the converted subtitle must still come out as if the file had been grouped from the start. Nothing may be left over from the earlier per-line entries, and this must hold whether the marker is followed by more text, is the last line, or has no line end.

Until the marker is seen, WriteEntries writes one entry per line. Once the marker arrives, the whole file has to be written again in groups. That works while the earlier output is still in memory, but once the output has passed the write buffer, the earlier bytes are already in the subtitle file. The grouped rewrite then has to go back to the start, write over them, and cut the file where the new output ends. Because each per-line entry is much longer than its share of a group, the grouped text is shorter, and whatever is not cut probably stays behind as a stale tail. I plan to give WriteEntries an extra argument for this restart. Callers that never need it, such as the call in WriteUtf8Subtitle, pass NULL, and I still need to check every other caller.

The test uses 40000 one-character lines, so the per-line entries run past the write buffer. It checks three cases: the marker followed by a second group with "B", the marker as the last line, and the marker as the last line with no line end. In each case the bytes must match the grouped output exactly, with no leftover tail.